In the list control, an item whose text is too long for its row can't be read. It may be cut short, or it may be wider than its column, which deliberately keeps its width. Hovering such an item should show its full text in a tool tip, bounded for huge items. Items that are shown whole should show no tool tip.

Today ListView::viewportEvent only watches MouseMove to emit pointerMoved and passes everything else to QListView. A ToolTip event therefore gets the default handling. That handling shows whatever the model returns for ToolTipRole on every item, or nothing at all, and never asks whether the row already shows the item whole. I'll catch QEvent::ToolTip in viewportEvent and handle it myself. A tool tip appears only when the index under the pointer isn't shown whole. It takes its text from m_model's ToolTipRole, which probably holds the bound and the "… (N characters)" suffix the test expects; that needs a look. In every other case I hide any tip and ignore the event.

"Shown whole" means two things. The model has not cut the row (m_model.isCut). The delegate's sizeHint width, computed with the view's own option and visualRect, fits the rect's width. I measure the width instead of resizing the column, because the column has to keep its width. The header needs a QHelpEvent forward declaration and the two private members. The test should cover four cases: text that fits gets no tip; text wider than the column gets the full text; cut text gets the full text; text beyond the bound gets the truncated form. It should also check that the column width is unchanged, and that neither the view nor a form button gains a tool tip.